The end-to-end test helpers still interpose GetModuleHandleA so a test can pretend the main module is absent, via the NoMainModule guard. That scenario no longer needs faking: nothing the tests cover depends on hiding the main module any more, and the interposer adds symbol-resolution machinery that has to be kept in step with the declaration in platform/kernel/module.h. The wanted outcome is that only the GetProcAddress interception, driven by MissingExport, remains. GetModuleHandleA calls should go straight through to libplatform.so's real implementation.

Today this file overrides two C++ functions from libplatform.so. For GetModuleHandleA, it looks up the next definition by its mangled name, _Z16GetModuleHandleAPKc, and keeps a static_assert that ties the ModuleLookup signature to the declaration in module.h. When g_mainHidden is set by a live NoMainModule, a null name makes it return nullptr with ERROR_MOD_NOT_FOUND. GetProcAddress works the same way, keyed on g_missingExport.

I am dropping the whole main-module path. That covers g_mainHidden, the ModuleLookup alias with its static_assert, the kGetModuleHandleA constant, the NoMainModule constructor and destructor, and the GetModuleHandleA override itself. With no override here, dynamic resolution lands on libplatform.so's definition. I could leave the override in place with the guard unused, but that keeps a mangled name that breaks the build if the signature changes, and nothing would exercise it. The shared static_assert on HMODULE and LPCSTR stays, because the GetProcAddress mangled name still depends on it. I also reword the comments to talk about a single guard and a single lookup.

Other files have to change too. The header that declares NoMainModule needs the declaration removed. Any test that instantiates NoMainModule must be deleted or rewritten; I still need to grep for uses. To verify, the remaining MissingExport tests should pass unchanged, a null-name GetModuleHandleA should return the real main module, and the build should still link without this program defining the symbol.